The code browser only partly follows the user's chosen language. It is translated once, when it is first built, and it then stays open between showings. If the user switches language later, the browser keeps the old texts. Several texts are never translated at all: the grid column headings, the tool tips on disabled commands, the "Login" link after logging out, and the "N codes" count of the shared list. The browser should show all of its visible text in the current language every time it is shown. Where a language lacks a line, it should fall back to the default text, not keep leftovers from the previous language.

Today the constructor sets the open-search button's text and calls ApplyLanguage(this) once. setupActions creates each record action from a local table that holds its name, English caption and English tip, and copies the tip onto the action's buttons. UpdateActions sets literal English tool tips on disabled actions: "The code editor is not available", "Log in to share code sets" and "Only the administrator deletes owner items". labLoginClick writes "Login", and LoadSharedPage writes the number followed by " codes". The grids are QTableViews over TBrowserRows models. The translator's SetColumn only knows QTableWidget, so the headings are never translated. That part is fixed in the translator and the model, which gains setHeaderData and ResetHeaders.

The main cause is that translation is a single pass over a dialog that lives on. Running ApplyLanguage again in showEvent is not enough. The translator only overwrites what the target language has lines for, so any text the new language lacks would keep the previous language's wording, and tool tips or a font that the earlier translation set would stay too. So I want a single applyTexts that first restores the design state and then translates. It clears every child widget's tool tip, calls ui.retranslateUi, resets the font with setFont(QFont()), puts the action captions and tips back, and calls ResetHeaders on each model. Only after that does it call ApplyLanguage. Once the translation has run, it copies each action's status tip to its buttons, so a button says what its action says in the new language.

To restore the action texts after construction, they have to live outside setupActions. I'll move names, captions and tips into a namespace-level ActionTexts table. The Def array keeps only the slot and the buttons, and a static_assert checks that the two tables have the same size, because they are matched by index. setupActions records each action with its buttons in actionButtons_, so applyTexts can walk them. The context-menu rule that leaves out actAddToMydata and actnAdminDel stays keyed on the name.

Some texts depend on state, so applyTexts has to rebuild them from that state. The open-search button shows the close or open text depending on search_. The share count is remembered in sharedCount_. It starts at -1, meaning no list has been downloaded, and in that case the label is left alone. UpdateLoginLabel rewrites the login link. The hard-coded strings become LangText lookups through new text numbers. The embedded search form is built in one language, so if one is open I recreate it with CreateSearchForm on the current tab. Column widths are resized to fit the new headings, and showResultColours runs again, probably because the reset wipes what it set.

To trigger the refresh, I store language_ and compare it with LanguageNumber in showEvent before the base class runs. The tool tips cleared by applyTexts are fine there, because UpdateActions runs right after and sets the action tool tips again. Clearing every tool tip assumes the .ui design gives none that retranslateUi wouldn't restore, which probably holds, since retranslateUi reapplies the designed ones.

A test should open the browser, switch language, show it again, and compare the visible texts against the translation. That means captions, status tips on actions and named widgets, and the model-backed column headings. It should also switch back to check that no text from the other language remains, and that no action or button is left without a tip. The same harness can cover the remote-call window's Cancel button, which now takes its text from the language too.